The query window's toolbar has no way to see the program's version, the database libraries it uses, or the connection in use. Users need an "About" (关于) button that shows this in a box they can copy from. That button also needs a fitting icon.

The toolbar buttons get their pictures from operatorImage(index). It switches on an index and draws each icon with a QPainter, using helpers in an anonymous namespace such as drawBars for 13 and drawPerson for 30. The new about button in Tfrm_xclquery asks for index 40. No case handles 40 today, so the button would probably come out blank or with some fallback picture. I'll add a drawInformationSign helper next to the others and a case 40 that calls it. I'm not reusing an existing index, because an "about" entry reads best as the familiar blue circle with a white "i". That is a filled ellipse centred at (8, 8) with radius 7, then a white dot and a small white bar drawn with no pen. The numbers fit the 16-pixel grid the other helpers seem to use.

The new case must end with its own break so that it does not fall through into case 30. The main test clicks tbn_about and checks the AboutBox contents, the copy button and the close button. That test catches a missing button. The icon itself probably only needs a look by eye, or a check that the QIcon is not null.